The ADIF export entry point is still named after a menu click handler (Mnu_ADIF_Click). The rest of the code base is moving to short descriptive French verbs and tidier includes. Rename it in line with that, so callers read naturally, without changing what the export does.

Today ExportAdif::Mnu_ADIF_Click refreshes the log with carnetAJour. If the log is not present, it shows "Impossible de lire le log " followed by the file name and returns false, and otherwise it goes on to build the ADIF file name from the station. The name is an event-handler label, not a description of the work. The same style of rename is happening elsewhere: ListeDcf's handlers become mettreAJour and importer, and Awards becomes OutilsDiplomes. So I call this one exporter and keep the namespace and the behaviour exactly as they are.

While I'm in the file I sort the includes alphabetically by path and join the wrapped notice call onto one line, matching the formatting used in the sibling files. Every caller has to follow the rename. The benchmark that times the 99999-line export calls ExportAdif::exporter, and the header and the menu wiring probably need the same edit. Existing tests should keep passing unchanged apart from the name. They should still pin down that a missing log gives false and the notice.